At present, when the game's scripts have no "InitScripts", the problem is reported and start-up carries on as though nothing were wrong. For the farm game, whose scripts must define it, the result is a game running without its scripted setup. A script exception raised inside "InitScripts" likewise gives no clear end to start-up. The wanted outcome has three parts. A missing "InitScripts" stops start-up when the action requires it, with an error that names the project file. An exception inside "InitScripts" stops start-up with an error that names the script file and line. The general, non-requiring case still only reports and goes on.

Today the script init action, CExecScriptInit, is built with no arguments. When the compiled program lacks "InitScripts", it logs "Entry point 'InitScripts' not found in Game\nIt may be due to compilation errors" and the start-up continues. The farm's own test confirms this: the game reaches its first loading state with a compiled program whose entry point is "InitScripts". That fits the framework in general, but not the farm, which depends on its scripts to set itself up. A missing function there should end the program through the entry point and not leave a half-initialised game running.

I plan to give CExecScriptInit a constructor flag saying whether "InitScripts" is required, off by default. The framework's generic action behaves as before, and the farm sets the flag when it queues its actions. Making the entry point mandatory for everyone would be the other choice the code suggests, but it breaks projects that legitimately have no init script. A per-action flag keeps the decision with whoever queues the action.

When the flag is set and the entry point is missing, the action should throw a Base::CException naming the project file, "Data\\Scripts\\Game.kvsproj". The module name alone is not enough, because the fatal block is meant to tell the user which file to fix. The same applies to a script exception inside "InitScripts". Start-up should end with a thrown error like "An exception occurred in the script at Data\\Scripts\\Game.kvass, line 4: Divide by zero". The existing call-stack report, "Game.kvass(4) : void InitScripts()", still goes to the log. That likely means making script exceptions fatal for the duration of the init execute and turning them into an engine error. The toggle then has to be restored on every path, including the throwing one, so Scripting::AreScriptExceptionsFatal() reads false afterwards. Otherwise later script calls in tests or at runtime would inherit fatal behaviour.

Other pieces have to change with it. The farm's scripts test becomes a run through Engine::RunEntryPoint that expects exit code 255. It also expects the fatal block with the project path in its displayed form (forward slashes, "Data/Scripts/Game.kvsproj"). The end-to-end block check should match line by line and not with one large regex. The AngelScript program tests also probably need to cover native functions throwing engine and standard errors, so the conversion path is exercised.

In this file, the test harness's QueueScriptActions takes the required flag and passes it to CExecScriptInit. CScriptFolder takes the script source, with a default of an empty InitScripts so the existing tests keep working. It hands that source to WriteGameScripts.

The test should be table-driven and cover three cases. With no InitScripts and the flag off, nothing is thrown, the game starts and the module report is logged. With no InitScripts and the flag on, the project-path message is thrown and the game does not start. With a divide by zero on line 4 of InitScripts, the file-and-line message is thrown and the call-stack line is logged. Each case ticks up to 40 times or until started, catches Base::CException, and checks that IsStarted matches an empty thrown message. It then stops the game and confirms script exceptions are no longer fatal.